The holiday animation always plays at one fixed interval. Setting that interval to 0 or below only gives a 1 ms timer, which keeps a core busy drawing frames nobody can see. Any very short interval does the same. A value of 0 or less should instead play the picture at each frame's own delay, and no interval should be able to fall low enough to spin the window.

Right now SetUpHoliday passes the configured interval through TimerInterval once, and every tick of AnimationTimer_Timer reuses that value. TimerInterval holds anything not at least 1 (0, negatives, NaN) to 1 ms. So a 0 setting runs the timer flat out, and a GIF whose frames carry their own pacing is ignored. I'll raise the floor to a named shortest interval of 20 ms, so that both 0 and 1 become 20. I'll keep the 65535 ceiling and the halves-to-even rounding. When the interval is not greater than 0 (which also catches NaN), a flag is set, and the timer starts at the first frame's delay.

After each frame is drawn, the tick resets the timer to that frame's delay. I re-time per tick rather than precomputing a table because frame delays can be changed on the loaded picture. A helper, FrameDelay, reads the 1-based frame's DelayTime. A delay of 0 or less, a frame out of range, or no picture gives 100 ms. Small positive delays still go through TimerInterval, so they are held to 20. A positive configured interval of at least 20 ms must behave as before. Tests should check that 0 and 1 give 20 and that negatives and NaN give 20. They should also cover 0 and a negative interval stepping through 250, 20 and 100 over a three-frame picture, and a given interval of 50 staying 50 after a tick.